Keeping records that are not yet saved still loses or muddles them in some cases. When the index beside the kept file cannot be written (read-only, immutable, a full disk), a read-out can append anyway. If it is killed part way, the file and its index disagree. A read-out that needs a new header can count that header as written before it is, so a kill leaves records under another's header. A folder at the index's name is silently appended past. Files re-saved by a spreadsheet program with quoted cells are misread, and an extra header is written. All of these should keep every record once, under its own header, and report clearly what failed.

Today the fault tests treat a folder at the index's path like any other obstacle: the read-out after it simply succeeds. The spreadsheet test also accepts a new header line being written before the new records, because the saved header is not recognised as the current one. Neither shows the append being tied to the index. I suspect an append can start writing to the kept file before the index has recorded that it is happening. An index write that then fails, or a kill halfway through, leaves a tail the index never learns about. The same ordering problem probably applies to the header: the "last header" is noted as claimed before its bytes reach the file.

The rule I want is that an append begins only once its mark is in the index. If the mark cannot be written, the read-out fails with "Die Datei <index> konnte nicht geschrieben werden. (<system message>)", keeps nothing and leaves the records on the logger. The other order, appending first and indexing after, seems simpler, but then a kill between the two forces a whole-file rebuild. It can also double lines when the memory is read again. For a folder at the index path there is no mark to take at all, so the read-out refuses with the text "(Dort liegt ein Ordner.)" until the folder is gone. A link, a FIFO or a damaged index can still be replaced, so those cases keep succeeding.

To test this I need faults the existing step-cutting cannot produce. The `pwrite` and `rename` interposers get an injected errno for anything aimed at `.Ungespeichert.csv.idx`. For descriptors I resolve the name through `/proc/self/fd` with `readlink`, and for the rename target I match the end of the path. The `write` interposer gets a cut that writes only the first N bytes to `Ungespeichert.csv` and then dies. I run that in a forked child so the test process survives, with cuts after 1, 40 and 4000 bytes. Each cut runs both with a warm, matching index under EROFS and with no index under ENOSPC. The child must exit with 1 and the file must be byte-identical. Once writing works again, a read-out must keep records 0 to 200 exactly once.

For headers, the test stores a setup that names the first analog channel "Vorlauf", so the second read-out needs its own header. With `KilledAt` I kill it at every step until it completes, and after each kill I read out again. Then I map each record's stamp to the header line above it. Records 0–19 must sit under a header without "Vorlauf" and 20–39 under one with it. The step count should end above 2 and below 400, which shows the loop really hit several write points and also terminated.

The CSV side needs a quote-aware cell reader in the record code. Separators inside quotes and doubled quotes must both be handled, and so must a cell that is never closed. The header comparison must then use those cells. The test covers four forms: every cell quoted, text cells only, every cell but the first, and line feeds alone with no byte-order mark. The channel label "Vor;lauf \"alt\"" exercises both the separator and a quote. Each form must report 10 new records out of 110 and drop records 3, 50 and 99 cleanly. It must write no second "Auslesen" header and give the same answer after the index is deleted and rebuilt from the file.

The existing spreadsheet test's expected line count drops by one, since the quoted header now counts as the header of the new lines. The "damaged", link and FIFO cases keep their old expectations; only the folder case changes.